Word-form matching treats adjectives ending in -ABLE as separate words. WASHABLE does not match WASHING, and LOVABLE does not match LOVE, even though WASHED and WASHING already match. A guess with an -ABLE ending should count as the same word as its base. Short words that only happen to end in ABLE, such as TABLE or CABLE, must not collapse into TAB or CAB.

Right now `stripEnding` checks a fixed table of endings (IES→Y, INGS, ERS, ING, EST, ED, ER, LY, ES). It skips any ending whose removal would leave less than `kShortest`. ABLE is not in the table, so WASHABLE keeps its full form as its stem and never meets WASH from WASHING. The simplest fix the code points to is one more row, ABLE replaced by nothing, so I will grow the array from 9 to 10 entries. I will put ABLE after ING, next to the other whole-word suffixes, and add a short comment saying why it belongs there. The existing length guard already protects TABLE and CABLE: taking off ABLE would leave one letter, which falls below the three-letter floor the tests describe. So no special case is needed for them.

Tests should pin down WASHING/WASHABLE, LOVE/LOVABLE and FORGET/FORGETTABLE as the same word. LOVABLE strips to LOV, and FORGETTABLE strips to FORGETT. I expect the trailing-E and doubled-consonant handling that already lets DRIVE/DRIVING and RUN/RUNNING match to reconcile these, but I still need to confirm that path. The tests should also pin TABLE/TAB and CABLE/CAB as different words, so that a later change to the length rule can't quietly merge them.